The hostile-input tests for the XLIFF reader have grown by copy and paste. The file-path and network-address cases for external entities are two near-identical tests that pick their document with a magic integer. Deep nesting, a large text node, a long id and a plain DOCTYPE each have their own test with slightly different checks. The oversized-file case is kept apart from the other "not a plain file" cases. The suite should say the same things with less repetition, check every case equally strictly, and leave no room for one copy to drift from another.

Right now the test file has its own readBytes helper, which builds a ParseState and calls XliffReader::read. The refused rows are built in the test itself by looping over HostileDocuments::refused(). The external-entity tests, externalFileNeverOpened and externalUrlNeverFetched, choose among externalEntity, externalParameterEntity and two externalDtd variants with a nested ternary on an int called form. The URL test reuses the file test's data function. Each test builds its document separately, so a fifth form would have to be added in two places. The readers of these tests also have to remember that 2 means "external DTD".

The shared test-support file is changing. It now offers HostileDocuments::read, addRefusedRows and a reaching(reach, systemId) builder keyed by a Reach enum. So I'll use those here. The refused data function becomes a single call. The external test takes a Reach column with named rows: Entity, ParameterEntity, Dtd, EntityOfDtd. Completeness stays as it was: only the bare external DTD reads to completion.

I'll merge the two external tests into externalNeverLoaded rather than keep them apart with a shared helper. Their checks are the same, and the only difference is the system id. So one row loops over both the file URL and the local HTTP URL. The inotify watch and the listening QTcpServer are both set up before the loop, and both are checked once after it. This is stricter than before: the file is now also watched during the HTTP read, and the server is also listening during the file read. Because the read is synchronous, waitForNewConnection(0) after the loop still catches any connection made during either read. Writing the secret file goes through TestFiles::write instead of an open/write/close sequence with QFile.

The four "reads in bounded time" cases become readWhole with data rows. Each row carries the bytes, the expected id length, the expected source length and the expected target. The check is then uniform. The reader must be complete, shown with its errorString as the failure message. There must be exactly one unit. Name and source lengths are checked with QTEST, and the target with QCOMPARE. Before this, longId skipped the unit count, largeTextNode never checked the target, and the DOCTYPE case never checked lengths. The nested case expects the concatenated text "deep" from 100,000 levels of g elements, with source "a", so a source size of 1.

The over-256 MB case joins notAPlainFile as a row whose expected reason is "256 MB". The other rows expect an empty reason, which every string contains, so the contains check is harmless for them. The tightening here is that save.unreadable is now asserted for the link to /dev/zero, the pipe and the folder too, not just for the huge file. I'm assuming pack sets unreadable for those cases, which still needs a look. The sparse file is still made with QFile::resize, so the case costs no disk. I fold open and resize into one QVERIFY and let the QFile close when it goes out of scope. The fifo path is encoded inline with QFile::encodeName.

As for includes, the test no longer needs the QFile include itself, but it still uses QFile and needs QDir for mkdir. I'll switch the include to QDir and rely on QFile arriving through the other headers. That is worth confirming when compiling. Reach also needs to be usable as a QTest column. It probably needs to be declared as a metatype in the shared header, which is worth checking there.